The forget-password tests trigger compiler warnings. One loop copies each string it iterates over instead of binding a reference. One unbraced `if` wraps a gtest assertion macro, which the compiler can flag as an ambiguous `else`. The tests should build cleanly, without changing what they check.

The segment test loops over an initializer list of `QStringLiteral` values with `const QString segment`. That copies each element, and range-loop copy checks flag it. `QString` is implicitly shared, so the copy is cheap, but the warning is still noise. Binding `const QString&` to the list elements is enough. The list lives for the whole loop, so the reference stays valid. `segment` is only read, for the route concatenation and in `qPrintable` for the failure message. The same loop pattern is being fixed in the other files that share this idiom.

In the failure test, `if (c.focuses)` guards a bare `EXPECT_TRUE`. gtest's assertion macros expand to a construct with their own `if`/`else`, so an unbraced `if` around one probably draws a dangling-else warning. Braces remove the warning and leave the behaviour alone. The focus check still runs only for cases where `focuses` is set.

Nothing else in this file needs to change, and no new test is needed. The existing tests should pass as before and build without these warnings.